The rules for turning the command line into paths are only checked by a Windows test that writes real temporary files. Those rules are: skip the program's own path, treat an unquoted "@name" as a list file, and let "@8@" mark a UTF-8 list. The rules also live inside the window code. I want them to be portable logic that a fast native unit test can check with a fake file system. Program-token skipping, existing "@" names, quoted tokens, unreadable lists and both encodings should each be pinned down. The Windows test should keep one real end-to-end case.

Today AddCommandLinePaths in the Win32 window code does everything itself. It keeps a static token buffer of kTokenBufferUnits, calls NextToken once to throw away the program's path, then loops over tokens. For each one it asks PathAttributes. If the token's first character is '@', the name does not exist, and AddPathsFromListFile succeeds, the token is consumed as a list. Otherwise it goes to AddPath with its attributes. Because the loop is tied to HWNDs, the tree sink and real file reads, the only proof of the "@" rules is the Windows integration test. That test builds temp folders, changes the current directory and compares resulting paths.

I want the decision logic to be portable and the OS to be reached only through a small set of callbacks. Those are a context pointer, a name-to-attributes query, a list-file reader returning a heap block with kListFileZeroBytes zeros appended, a code-page converter, and a sink that receives each path with its attributes. The decision logic is tokenizing, skipping the program token, the '@' test and the fallback to a plain path. I considered keeping AddPathsFromListFile and only extracting the loop, but that still reads files directly and leaves the encoding choice untestable. Passing the reader and converter in lets the existing list-byte parsing and the fake code pages be reused unchanged.

The Windows side becomes thin adapters. NameAttributes wraps PathAttributes. ReadListFile uses ReadWholeFile with kListFileZeroBytes and declines names that IsForeignPath flags, so only plain files are read. AddToTree forwards to AddPath on the TreeSink, and SystemCodePages supplies the converter. The includes shift accordingly, and the old tokenizer and run-loop includes there probably become unnecessary. The Win32 test shrinks to one real UTF-8 list named with "@8@". The empty-list and UTF-16 cases lean on the existing native list-byte tests, which already cover byte order marks and the first zero byte.

The edge cases need care. An existing file literally named "@here" must be a path and must not cause a read. A quoted "@list" must be a path with no read, which depends on NextToken reporting something other than '@' for a quoted token. A missing list must be attempted and then fall back to the original token "@missing", with its "@" kept. The program token must be dropped whether it is bare or quoted with spaces.

The native test should log every read and every added path in order, with a marker for whether attributes were found. That way ordering is pinned: the read happens before the list's paths, and later tokens follow the list's contents. The cases are a plain command line, a quoted program path followed by "@list" and a trailing token, "@8@u8" next to an ANSI "@ansi" to prove each decodes differently, an existing "@" name beside a quoted one, and a missing list.